Readers currently work out the size of the picture a file header describes each in their own way, and the fuzz targets keep finding headers that pass those checks. Some pass because three 32-bit fields multiply past 64 bits. Others pass because the picture is simply too large to make. There should be one agreed upper bound on the picture any reader will make, and it must be computed without overflow. The fuzz runs also need a way to cap picture sides, so that an input does not spend its time filling a huge picture that only its header made large. Both need tests.

The basic-format tests cover small helpers such as the four-character-code comparison, but nothing decides how large a picture may be. Each reader multiplies its own header fields. In ZMVOpen, for example, width, height and bytes per pixel are multiplied in int64 and the result is compared with 0x7FFFFFFF. With three 32-bit fields from the file, that product can pass 64 bits before the comparison ever runs.

I want one predicate in ff_basic, FFPictureFits(width, height, bytesPP). It refuses negative figures. It treats a zero side or a zero depth as fitting, because rejecting those is each caller's own job. It caps the picture at 2e9 bytes. Because the inputs are untrusted, I compare by division rather than forming the product: first width against the limit divided by height, then width times height against the limit divided by bytesPP. Division avoids relying on a wider integer type or on overflow builtins. Alongside it I want a process-wide side limit held in an atomic. It is 0 in the program, meaning no limit, and only the fuzz harnesses and tests set it through FFSetPictureSideLimitForTest. Lowering the byte cap instead would change real behaviour, which is why the side limit stays a separate, test-only knob.

The test here should pin down the boundaries exactly. 40000 × 50000 × 1 is exactly 2e9 and fits, while the same sides at 2 bytes per pixel do not. Two 0x7FFFFFFF sides at 4 bytes per pixel are refused without overflowing. A negative side is refused, and a zero side fits.

For the seam, I set the side limit to 4096. A 4096 × 4096 × 4 picture should still fit, and 4097 × 1 should not. The test should also show that a real reader honours the limit. I build an 18-byte TGA header by hand: true colour, width 4097 in little-endian at offsets 12–13, height 1, depth 24, followed by 4097 × 3 bytes of pixels. Loading it through TGALoad_ inside MonitoredNoRaise should report ecImage with code 4. After the limit goes back to 0, the same file should load cleanly with (0, 0). The load helper clears the error and frees the image each time, and the test resets the limit to 0 before it ends. Since it uses EXPECT rather than ASSERT, a failed check does not skip that reset. The new test needs headers for Qimg, the error calls, the monitor, the TGA unit and the temp-file helpers.